Every source file of the client sits in one flat namespace, `nuvra`, and test code pulls headers in by bare name, such as `config.h` or `tcp_client.h`. Nothing says which part of the program a file or symbol belongs to. Configuration and startup code, networking, and the windows are all mixed together, and test helpers look like production headers. Sort the code into areas: the application core, the connection layer, the windows, and test support. Each area should have its own include path and its own nested namespace. The settings dialog tests should then compile and pass unchanged in behaviour.

Today the settings dialog test includes `config.h`, `fake_server.h`, `modal_script.h`, `settings_dialog.h`, `tcp_client.h` and `typing.h` by bare name. It names everything through the flat `nuvra` namespace: `nuvra::SettingsDialog`, `nuvra::TcpClient`, `nuvra::parse_port`, `nuvra::TypedPort`, `nuvra::load_config`, and the defaults `nuvra::DEFAULT_HOST` and `nuvra::DEFAULT_PORT`. The reorganisation moves config into `app`, so `load_config` lives in `nuvra::app`. The TCP client, its defaults and the wire helpers go into `nuvra::connection`, and the dialogs into `nuvra::windows`. Test helpers move under a `support/` directory. This file has to follow those moves or it stops compiling.

The edits here are mechanical. The includes gain their directory prefixes: `app/`, `support/`, `windows/` and `connection/`. The `using` declarations point at `nuvra::windows::SettingsDialog` and `nuvra::connection::TcpClient`. The `parse_port` data test now names `nuvra::windows::TypedPort` and `nuvra::windows::parse_port`, because the port parsing belongs with the dialog that uses it. The two config round-trips in `save_keeps_tls_members` call `nuvra::app::load_config`. The untouched-state checks in `bad_port_changes_nothing` and `cancel_changes_nothing` compare against the defaults in `nuvra::connection`.

I could add broad `using namespace` directives instead of spelling out each namespace. I prefer the qualified names. The point of the move is that a reader can see which area a symbol comes from. The config source already writes `connection::DEFAULT_HOST` and `connection::TlsTrust` explicitly, and the tests should match that style. Another option would be to keep old flat aliases for compatibility. That would hide the structure and invite drift, so I won't do it.

The test logic itself must not change. The same rows, the same error box text "错误|端口必须是数字", and the same file-byte comparisons should all still hold. If any assertion changes meaning, something went wrong in the move. Other test files, such as the startup and chat window tests, need the same kind of renames. The build's include directories probably need a look so that `support/` headers resolve from the test tree. A clean build plus the unchanged existing tests are what pin this down.